When a stream starts on an output with a long period (100 ms), the tracker's sink can stay paused for up to a period. Meanwhile the PC reader fills the block pool and sleeps until a block is free. The overload rule then drops the oldest queued blocks, but the reader stays asleep for its whole buffer wait, which is 10 s in the product. The block it was about to queue waits with it, so that stream's audio is lost. A drop that frees blocks should let the reader go on at once. Each stream should then play through, with gaps only where the log records a drop or where the gadget's own ring lost frames.

Today `queue()` in the tracker fixture pushes blocks onto the avail list under `buffer_mutex` and then calls `buffer_cond.notify_all()`. The pause test stops the stream with `stream_stop()` and only then queues the three blocks the reader had around the stop. The timer test ends its second device by clearing `alive` and notifying `buffer_cond` directly. No test covers a reader that is blocked on an empty free list while the sink sits in its pause.

I think the problem is in the overload path. When the sink comes out of its pause and finds too many blocks queued, it logs "there are too many data N" and hands the oldest back to the free list. If the reader is already asleep waiting for a free block, nothing wakes it, so it sleeps out `kBufferWait`. At 10 s that is longer than the whole stream, so the cushion block never arrives and the sink plays the stream with nothing behind it. Making the wait shorter would only hide this and add polling. What is needed is for every change to the pool or to the stream state to wake every thread that waits on them.

So I route wake-ups through one device call, `notify_state()`, instead of separate `buffer_cond` notifies. The fixture has to use that call too. A test that notifies a condition variable the device no longer waits on would hang or pass only by luck. That covers `queue()`, the timer test's shutdown of `other`, and, in the other test files, the mic and release fixtures, which already switch over.

There is a related ordering problem in the pause test. Calling `stream_stop()` and then `queue()` lets the sink see the stop before the blocks exist. That is not what happens when a reader gets ahead. I give `queue()` a `stop` flag instead. It clears `running` and sets `mute_on_stop` under the same `buffer_mutex` as the push, so the blocks and the stop arrive together before the sink can look. The test still expects the sink to pause, the queue to drain to zero, and all 8 blocks to be free again.

The new test configures the track side with `period_frames` 4800 and `min_frames` 9600 and sets `kBufferWait` to 10 s. It plays a counting signal into `pc_glass` and runs four streams. Before each one it waits until the track has played out the last stream's buffer plus a period, 9600 + 4800 frames. It then starts the stream, waits 500 ms, stops it, and waits for the next "tracker pause". On the audio played since the start, the counting check must find at least 48 × 250 of data, probably a quarter second at 48 frames per millisecond. It must find nothing going backwards. Any skip must be no more than the blocks dropped in that round times `kPeriod`, plus the gadget capture PCM's `frames_lost`. A helper sums the dropped blocks as N − 1 over the "too many data" log lines.

Some starts see no overload at all, when the sink happens to wake within 28 ms, roughly one stream in four. So the total number of drops is printed for information and not asserted, and the skip bound adapts to each round. With the bug present, the long buffer wait should show up as a lost stream, with far too little data or a skip that no logged drop accounts for.